When ostilctl is writing to or reading from a door phone and the user presses Ctrl-C, or the process gets a termination signal, the transfer is not stopped cleanly. The process can die partway, with no word on what became of the file or the door phone. The wanted behaviour is what the window's Cancel already does: the transfer stops at its next safe point and ostilctl reports that a signal stopped it and what the outcome is. The exit status should reflect the signal so that scripts can tell an interrupt from a failure.

DeviceSession::transfer runs the sequencer under timers_->runUntil with a predicate. The predicate drops the number half on failure and finishes once the sequencer has left transfer mode and no number half is pending. Nothing in it looks at signals. After the loop the only results are Stuck on timeout, Failed, and Done. An interrupt therefore has no orderly path. The sequencer already has cancelTransfer, the same thing the window's Cancel uses. The best fix is to call that from inside the loop, not to tear the session down from a signal handler, because the sequencer knows where its safe stopping points are.

Inside the predicate I check InterruptWatch::signal(). If a signal has arrived, I call cancelTransfer once, guarded by a local `cancelled` flag, and only while the sequencer is still in transfer mode. After that the loop keeps running until the sequencer has actually wound down, so the cancel completes as it would from the window. If runUntil times out, Stuck still wins. Otherwise a pending signal maps to a new Outcome::Interrupted, reported ahead of Failed and Done, since a cancelled transfer will probably look incomplete.

Other places change with this. reportTransfer needs a case for Interrupted. That case names the signal, prefers the core's messages and falls back to the window's cancel note, and returns 128 plus the signal number. The commands that run transfers must create an InterruptWatch, as the firmware command will, so that a signal is recorded and not fatal. I'm also moving the error lines here to the shared `tell` helper so the output matches the other commands. Tests should pin down three things: a signal during a transfer calls cancelTransfer exactly once, the loop keeps waiting until transfer mode ends, and the result is Interrupted with exit status 128 plus the signal.